When more clients connect at once than pellix has file descriptors, nothing checks what pellix does while they sit in the listen backlog. A listener that keeps retrying accepts that fail burns a whole processor core for as long as the crowd stays. We want a regression check for this under a deliberately small descriptor limit. While the crowd waits, pellix should use almost no processor time. Once the crowd goes away, it should serve HTTPS again and keep running. Descriptor exhaustion is an easy state to reach in production and should not turn into a busy loop.

The robustness tests already cover clients that break the rules and then confirm that pellix keeps serving. None of them drive pellix into running out of descriptors. The test harness starts pellix with the test's own descriptor limit, which is normally large, so no test reaches that state. The harness needs a way to lower the limit for the child. I plan a setter on PellixProcess, called before start(), that stores the value. After fork, the child calls setrlimit on RLIMIT_NOFILE, setting soft and hard to the same value before execve. If setrlimit fails, the child exits with 127. Zero keeps today's behaviour.

In the test I set the limit to 64. I first confirm that a normal HTTPS request returns 200, so later failures point at the crowd. Then I open 150 raw connections, well above 64 minus whatever pellix already holds. The kernel completes those handshakes into the backlog whether or not pellix accepts them, so I expect all 150 to connect. I wait 500 ms to settle, then sample the process's CPU time across two seconds.

I could time a request or watch the log, but neither separates idling from spinning. CPU time is the direct signal. I read /proc/PID/stat and add utime and stime, fields 14 and 15, then divide by the clock tick rate. The command name can hold spaces, so I parse from just after the last ')', where the state, field 3, begins. A loop that spins on the backlog uses close to the full two seconds. I set the bound at 0.5 so that a busy CI machine has room and a spin still fails.

After closing the crowd, I retry an HTTPS request through eventually. Each try has a 2000 ms timeout, so one stuck attempt cannot eat the whole window. This shows pellix recovers once descriptors free up. I also check that it is still running. Whether pellix currently passes is probably the point of the regression: the accept path may need to back off when accept reports that descriptors are exhausted, and that still needs a look.